The PadToggle test file carries its own small helper for temporarily swapping a registry key's access list, with the security descriptor hard-coded inside it. Other tests probably need the same "change a key's access list for the duration of a test, then put it back" behaviour, and a private copy buried in one file cannot be reused. The wanted outcome is that this test relies on a shared test-support facility that takes the desired access list as a parameter. The test must still check exactly what it checks now, so that there is one maintained implementation.

Right now the test file defines a `ReadOnlyKey` class. It opens a key with READ_CONTROL | WRITE_DAC and saves the existing DACL from RegGetKeySecurity. It then applies the fixed SDDL "D:P(A;;KR;;;WD)" and reports `applied()` only if RegSetKeySecurity succeeded. On destruction it restores the saved DACL and closes the key. Only KeysAreOpenedOnlyForReading uses it. The class is also the only reason the file includes sddl.h.

The logic is general. Nothing in it depends on the pad toggle except the particular SDDL string. I will move it into the `support` namespace as `support::KeyAccessList`, next to `RegistrySandbox` and `TestWindow`, and have it take the SDDL as a constructor argument. That is better than keeping a read-only-specific class: a caller that wants to deny reading or grant something else can reuse the same guard. The comment about matching what machine-wide keys grant users then belongs at the call site, because that is where the intent lives. The test passes `sandbox.root()`, `sandbox.Path(sub)` and the same descriptor string. With the class gone, sddl.h can be dropped from this file. The support implementation will need it instead, and the support build probably needs to link advapi32, which it likely already does for the registry sandbox.

The moved helper must keep the same edge-case behaviour. If the key cannot be opened, the handle stays null and nothing is applied. If the size query returns zero or the second RegGetKeySecurity fails, the saved buffer is cleared and nothing is applied. If conversion or setting fails, `applied()` is false, so the test's ASSERT_TRUE catches it. The destructor must restore only when something was applied, so a half-initialised guard never writes a bad descriptor. Copying stays deleted because two guards owning one handle would restore twice. The new constructor should also handle a malformed SDDL string the same way, by leaving `applied()` false.

The existing test already covers this path. It asserts `applied()` and then probes that opening the key with more than read access fails, for both the per-user and machine sandboxes. It is worth checking that the sandbox cleanup still succeeds after the guard restores the DACL. A failed restore would otherwise leave keys the sandbox cannot delete.